With threaded loading on, the loading screen's drawing thread currently draws through the main camera and begins a full camera update every time it draws. That update synchronises the frame hierarchy and enters the camera's world. Meanwhile the main thread is building the stage's frames and atomics, so the loading thread can walk, clean and unlink frames that the loader is still changing. The loading screen should keep drawing into the same screen while the stage is being built, and it must not touch the frames or the world the main thread is assembling.

Today DrawIntoMainCamera takes the main camera from g_pGameSystem and wraps loading->Draw() in BeginCameraUpdate and EndCameraUpdate, and it does this whether it is called from the main thread between loads or from the worker that ThreadMain runs every 10 ms under the render lock. The render lock serialises the drawing itself, but not the main thread's frame edits. A standard camera begin update brings the frame hierarchy up to date and enters the world, so a frame the loader has just marked dirty gets synchronised and cleaned from another thread partway through construction. That is the race I need to remove.

The loading screen only draws in screen space: the picture, the strip and the bar. It needs no frame and no world at all. So I want a camera update that does only the device part of begin-update and skips frame synchronisation and world entry. I'll add RwCameraBeginScreenUpdate next to the default begin and end calls. It sets the engine's current camera and issues rwSTANDARDCAMERABEGINUPDATE. The end call can just be the default end. A camera without a frame then draws with the identity view.

Calling that on the main camera itself would still be wrong, because the main camera is attached to the world and the frame tree. Instead, while the thread runs, the screen owns a camera of its own that is frameless and in no world. I copy the projection, view window and clip planes from the main camera and point it at the main camera's raster and z-raster. CreateThreadCamera runs in Activate just before the worker is created, and if CreateWorkerThread fails I destroy the camera straight away. That way ThreadCamera() is null unless a thread was created, and the unthreaded path keeps using BeginCameraUpdate unchanged. Before each draw I reassign the rasters from the main camera in case they were swapped. If some camera is already current, BeginDrawing declines rather than nesting, and EndDrawing ends the screen update only if our camera is the current one.

Teardown has two cases. Activate(0) and the destructor both stop the thread first, then destroy the camera. DestroyThreadCamera has to clear the raster and z-raster before calling RwCameraDestroy, because those rasters belong to the main camera and must not be freed with ours. It is idempotent, so the unconditional call in the turn-off path and the one in the destructor are both harmless. One more case: after StopThread, the final StepOnce(0) in the turn-off path runs while the thread camera still exists, so that last drawing also goes through the frameless camera. That is fine.

The header gets the threadCamera_ member, the accessor, the two private helpers, and a note in the class comment explaining why the thread needs its own camera. The engine header declares the two screen-update functions.

For tests, I'll pin down at the engine level that a screen update on a camera with a dirty frame leaves the frame dirty, makes the camera current, hits the device begin slot, and clears the current camera on end. At the loading level, I'll create a dirty frame, activate with threading on, and wait until the thread itself has drawn a few times. Then I check that the frame is still dirty, that ThreadCamera() is null after turning off, and that no camera is left current.